When a report points into a very long line, such as minified input or a number thousands of digits long, the renderer draws the entire line. It also pads the marks rows all the way out to the label. The output becomes unreadable, and rendering costs as much as the line is long, not as much as is worth showing.

I want a long line drawn only as a window around its marks, with each cut side marked by "…", while the marks still stand under their characters. A too-large number quoted in the label should be cut the same way.

Today `write_source_row` walks the whole line twice. The first walk finds how many characters to keep, dropping trailing white space. The second draws every one of those characters. `write_underline_row` and `write_arrow_row` each walk from column 0 to one past the span's end, getting each cell's width from `cell_width`. `render_report` also reserves buffer space for every byte of every line. A label near the end of a huge line therefore produces a source row and two rows of padding that are just as huge. The NumberTooLarge label copies every digit it finds.

What I want is a window per line. The source row and all the marks rows under it must use the same window, or the marks drift off their characters. So I compute the window once, from every label on the line. The marked region runs from the smallest start to the largest end plus two, because marks run one past the span and the bound is exclusive. If that region is itself wider than twice `shown_around`, I centre the window on the first label's attach point instead. A side is cut only when more than twice `shown_around` characters stand there, and it is then cut to `shown_around`. That way a line just past the limit never loses a few characters to a "…". I considered clipping each row at a fixed width, but that loses the alignment and drops the context before the mark.

The cut mark takes one cell, coloured like the character it stands for. In the marks rows it becomes a cell covering a whole range of characters. So the attach and inside tests change from comparing single columns to testing whether a cell's range contains or overlaps the attach point or span. I fold the per-cell walk into one helper that both marks rows call. Trailing-space trimming moves into its own function, because the result also decides whether the right side is cut. The marks rows draw the trailing cut only when the walk actually reached the window's end.

There are a few edge cases. Tab stops must count from the cut mark, not from the line's start. That means `ShownLine` needs a starting column: 1 after a leading cut, 0 otherwise. The window's first character is a character index, so its byte offset has to come from decoding UTF-8 forward. Multi-byte and wide characters before x must keep x's display column right. A zero-width attach character still gets its mark.

Beyond this file, I move the limit and the "…" into the shared header so the label code can use them. There, digits of a too-large number are cut to `shown_around` once there are more than twice that many. The doc comment on `render_report` should describe the window. The buffer reservation goes, since it scales with the whole line. The property check that compares a one-line report against the row-by-row layout must now apply only to texts of at most 512 characters. I also collapse two `case ... break;` lines, which is just formatting.

The tests should pin the boundary: 512 characters before x and 514 after draw whole, 513 and 515 get both sides cut, and 600 on each side behaves the same. They should check that the header column still counts characters of the full line. They should also place é and 漢 before x, and a tab after the cut, and check that the marks stay under x. For labels, a 512-digit number should appear whole, and a 513-digit one cut to 256 digits followed by "…".